The dialog tests check that certain combo boxes carry numeric codes as item data: the "Last" entry of the standard start week combo should hold "5", and the DST month combo should report "3" once the New York record is loaded. That is an internal detail. It gets in the way of changing how the dialog maps stored codes to combo entries, even when everything the user sees and everything saved stays the same. The tests should judge the dialog only by the visible form text and the stored record. Cancel-clears-the-form should be checked on a record other than the plain New York one.

Right now two assertions read `itemData` and `currentData` from combo boxes. Everything else in the same tests already compares visible output. `Form()` returns a pipe-joined string that contains "Second|Sunday|March" and "First|Sunday|November", and `Stored()` returns what goes into the database. Those two checks already cover what the month and week combos are meant to do. The item-data checks only pin down how the mapping is built inside the dialog. I want to be free to change that mapping, for example to derive codes from positions, without breaking tests over something no user can see. So I drop both checks rather than rewrite them against some new internal detail.

`cancelClearsTheForm` is a separate test. It opens record 1, confirms the name field, clicks Cancel and expects a rejected result, `kClearedForm` and the "# New" record label. Opening record 1 and reading its name are already covered by the loading tests, so the standalone test mostly repeats setup. I fold the cancel step into `storedZeroCodesShowAsEmptyExceptSunday` instead. It goes right after the India record, whose stored zero codes leave some combos empty and the zone list at index -1, and before the test opens the missing row 99. Cancelling from that unusual state is the stronger edge case. If any combo or the zone list kept a stale selection, `Form()` would no longer match `kClearedForm`.

The folded check should confirm three things: `m_dlg->result()` equals `QDialog::Rejected`, the form matches `kClearedForm`, and the record label reads "# New". The later `Open(99)` call then expects "-1 0 # New" from `Ids()`. This probably still holds after a cancel, since the dialog is reopened, but I need to run the suite to confirm that ordering has no side effect. I should also check whether any other tests read combo item data, and whether the dialog change this enables affects them.